The font metrics test that checks what a made font records has grown into a grab-bag. In one case it asserts weight, italic, underline, strike-out, charset, pitch and family, and average and maximum character widths. When it fails, the name says little about what broke. I want it narrowed to one clear behaviour: the inverted fixed-pitch bit is set for a proportional face and cleared for a fixed-pitch one. It should also state plainly which weight is reported when bold is requested and when no weight is requested.

The current test, RecordsDescribeTheFaceAndRequest, builds a LOGFONTA for "ＭＳ Ｐ明朝" at -20 with FW_BOLD, sets lfItalic and lfUnderline, and calls GetTextMetricsA. It then checks tmWeight, tmItalic, tmUnderlined, tmStruckOut, tmCharSet and the full tmPitchAndFamily value. A second font, "ＭＳ ゴシック", checks the cleared TMPF_FIXED_PITCH bit, FW_NORMAL, and that tmMaxCharWidth is at least a positive tmAveCharWidth. That is several unrelated properties under one name, and the one piece that really needs explaining is the pitch bit, whose sense is inverted.

I'll rename it PitchBitIsSetForProportionalFaces and keep only what supports that point. The proportional face keeps the exact FF_ROMAN | TMPF_TRUETYPE | TMPF_VECTOR | TMPF_FIXED_PITCH expectation. The fixed-pitch face keeps the masked check that the bit is clear. I'll keep the weight checks because they pair naturally with the two requests. The bold case gets a message saying a synthesised bold reports the weight asked for. I'll pass FW_DONTCARE explicitly to the second Describe, so that FW_NORMAL reads as the result of an unspecified weight rather than of a hidden default argument. The italic, underline, strike-out, charset and width assertions are dropped from this case. Whether other tests already pin them down still needs a look before they go, and anything uncovered should get its own focused test rather than stay here.

Separately, I'll move the <numbers> include in another file back into alphabetical order after <limits>. That is tidying only.